The server's two internal socket pairs, the streaming pair (filter to broker) and the sync pair (worker to broker), currently communicate over loopback TCP on ports picked at startup. Every message between these in-process actors therefore passes through ZeroMQ's I/O thread and the kernel, which adds noticeable latency to each hop. The pairs are also reachable from outside the process even though only the server itself uses them. Internal traffic should stay inside the process, be quicker per message, and stop taking up loopback ports, while startup and the broker and sync actors work as they do now.

Today `bindPair` binds the broker's end of each pair to `tcp://127.0.0.1:*`, treats the return value as the chosen port, stores it in `streamingPort` or `syncPort` on `aServer`, and connects the other end to that port. `_initServer` calls it twice and traces each port. Both ends of each pair belong to actors within one process, so TCP adds nothing. Each send goes through ZeroMQ's I/O thread and the kernel's loopback path, and the bound port accepts connections from any local process, when only the server needs to reach it.

ZeroMQ's inproc transport suits this case: it connects sockets within one context without the I/O thread or the kernel. I'll give `bindPair` a short name in place of the port out-parameter, build an endpoint like `inproc://tessaform-server-<name>-<n>`, bind it, and connect. Inproc has no wildcard, so the name has to be unique. I'll add a static atomic counter to it, because a server can be torn down and brought up again, or several can run in a process, and a closed inproc endpoint's name may not be released at once, so reusing a fixed name could make the bind fail. The counter has to be atomic because servers may start from different threads. I'll keep the trace, now logging the endpoint string, and fold the two calls into one condition that returns false if either pair fails. Inproc needs both sockets in the same ZeroMQ context; zsock sockets probably share czmq's global context, but I should confirm that nothing here makes a separate one.

With no port to hold, `syncPort` and `streamingPort` become dead fields and I'll remove them. I need to search the rest of the project for any other reads of them, such as diagnostics, before deleting. The zsock call returns 0 on success for an inproc bind, so I'll check for `== 0` rather than a positive port.

For tests I want a server that starts, serves both a streaming exchange and a sync command end to end, shuts down, and starts again in the same process. The restart checks that fresh endpoint names stop bind collisions. Running two servers at the same time would also cover the counter.